In the absorber surface wizard, the equals sign between the count box and the result is laid out in a box that is too narrow for the glyph in the label font, so the sign gets cut off. The full sign should show, and the result should still sit clearly to its right.

In WizzardAbsorberSurfaceView::layout the equals sign is placed five pixels right of countBox. It is centred vertically on that box using the full height of the MODEL_LABEL font, but its width is fixed at 10. In this font the glyph needs more than ten pixels, so part of it is clipped. The result label takes its x from equalsSign's position plus width plus 10. That means once the sign is widened, the result moves over on its own and keeps the same gap.

Raising the constant would only guess at the size for one font and one language. Instead I will ask the MODEL_LABEL font for the string width of EQUALS and use that width. I will keep 10 as a floor so the layout does not shrink if the measured width comes out smaller. The layout still reads the font once for fontHeight, so I will take a single font pointer for the width. A check should confirm that the sign's width is at least the measured glyph width and never under 10. It should also confirm the result still starts ten pixels after the sign and fills the rest of the area.